The voice's per-sample render loop is slow. Each sample computes the envelopes, the LFO and the glide, then the oscillators' exponential pitch-to-frequency conversions, then the filter's cutoff exponential and tangent, and only then runs the filter's recursive update. Everything sits on one long serial dependency chain, so rendering many voices costs more CPU than it should. The render should get faster with bit-for-bit the same output. That means the same sample order, the same hard sync, noise and smoothing behaviour, and the same drive/wet handling that follows.

Right now renderBlock does everything for sample i before it starts on sample i+1. It steps env1 and env2, advances the LFO and decrements the 128-sample hold counter, runs glide, sets the note, and calls osc.renderSample, which converts notes to increments and steps the cores. Then it calls the VcfCore's process with the cutoff input, which smooths the cutoff, recomputes g through noteToFrequency and fastTan, and filters. Last comes vca.process. The filter state recursion waits on that sample's exponentials and the oscillator's work, so the CPU can't overlap them.

None of the control-side stages reads anything the audio side writes. Envelopes, LFO, glide, the oscillator's pitch and pulse-width controls, and the filter's cutoff smoothing and coefficients never look at oscillator phase or filter state. That lets me split each block into 64-sample chunks run in two passes. The first pass fills arrays of env1 values, OscillatorSection::Controls and VcfCore::Coefficients. The second pass runs osc.step, filter.filter and vca.process and writes dry. Because every stage keeps its own order, the results match the interleaved version. Keeping whole-block arrays would cost stack space, and a fixed chunk keeps the arrays small and on the stack. The last chunk uses jmin for its length.

Other pieces have to change with this. OscillatorSection needs renderSample split into controls() and step(). Hard sync and the noise have to stay inside step, since they touch core state. clampNote moves into the class, and setNote and control become inline so the first pass stays cheap. FrequencyMemo entries let a held note skip the exponential. VcfCore needs followCutoff and filter in place of process. It also needs to skip the gain recomputation when the smoothed cutoff hasn't moved, using gainCutoff, which setSampleRate resets to NaN so a rate change still forces a recompute. I mark dry as __restrict so the compiler can keep oscillator and filter state in registers across the stores. That's valid only because dry doesn't alias the voice's state or wet. I still need to check that callers never pass overlapping buffers.

Tests should render a voice through several blocks, including sizes that aren't multiples of 64, a size of 1, and sizes above 128. They should compare against reference output captured from the per-sample path, with sync on, noise in the mix, portamento, pulse-width modulation, and a sample-rate change mid-note, and require exact equality. One more test should hold a note until the cutoff settles, then change the input, and check that the filter follows it again.